When a program prints to a network printer that stops taking data, for example because it is offline, out of paper or jammed, the run hangs silently with no way to tell why. The console should say once that the run is waiting for the named printer, and the run should keep waiting. A printer that takes nothing for much longer should make the write fail rather than hang forever.

Right now writeToHost writes a Socket handle in the same blocking loop as any other descriptor. It loops over send with MSG_NOSIGNAL, and a stalled printer blocks that call indefinitely. There is no point at which the user learns what is happening, and no point at which the write gives up. I want socket output to go through its own routine, sendToPrinter, which waits with a time bound. writeToHost then dispatches to it at the top. That leaves the generic loop handling only pipes and files, so the Socket branch and the MSG_NOSIGNAL comment can go. The SIGPIPE hold condition simplifies to !regularFile. sendToPrinter still has to avoid SIGPIPE on its own, probably by keeping MSG_NOSIGNAL.

HostHandle needs the printer's name for the notice, and two durations: a notice time and a stall limit, where a stall limit of 0 means never fail. Whatever opens the Socket handle has to fill these in, and that code still needs a look. A stall means no byte accepted, so partial progress should reset the clock. The notice appears once per send. The return is a short count on failure or timeout, which the caller already handles.

Tests should pin down four things. The notice appears exactly once after the notice time. A zero limit keeps waiting. The limit yields a short count. A slow but progressing printer never times out.